The virtual drive accepts CUE sheets that no real CD could be: more than 99 tracks, tracks with no INDEX 01 or with indexes that overlap the previous track, and FILE entries that climb out of the disc's folder. It also reads a file of any size whole, and it refuses a valid sheet whose last line has no line end. Because the folder is polled every few seconds, a bad sheet is parsed again and again. Such sheets should be refused with a message that names the sheet and the reason. A sheet that was refused should not be parsed again until its text changes.

Today `layoutFromCue` reads the whole file through `rdbuf` into a string and hands it straight to `cue_parse_string`. When a track has no INDEX 01, the code quietly uses `track_get_start`. The only ordering check is `cutAt < cut || t.index1 < cutAt || t.index1 > fileSectors`. The FILE name goes to `resolveFile` as it is, so "../x.wav" or an absolute path resolves to audio anywhere on disk. Nothing limits the number of tracks. libcue also rejects a sheet whose final line lacks a newline, and many editors save sheets that way.

The cost of a refusal matters too. libcue does not free what it parsed when it refuses a sheet, and the drive looks at its folder every few seconds. A broken sheet left in place therefore leaks on every poll. I will remember refusals per path, keyed by a hash of the text plus its length, so the same unchanged sheet is not handed to libcue again while its entry is kept. The map sits behind a mutex and is cleared once it reaches 256 entries. Forgetting an entry only costs one more parse, which is simpler than an LRU. I will expose a counter, `cueParserRuns`, so tests can check that a refused sheet is parsed once.

The structural checks (more than 99 tracks, and the like) work better before libcue sees the text. I will put them in a separate text check that returns a reason string, declared in its own header. That header also defines the size limit, so reading can stop once the text passes it. `readWholeFile` will read in chunks only while the text is within the limit. Anything larger is then refused as too large, and a text containing a NUL byte is refused as not a sheet. Before parsing, I append a newline when the text lacks one.

After parsing, the per-track checks become stricter and their messages more precise. A track without INDEX 01 is refused instead of borrowing its start. INDEX 00 may not come after INDEX 01. A track's cut point, its INDEX 00 or else its INDEX 01, must lie strictly after the previous track's INDEX 01 in the same file, so every track keeps audio of its own. INDEX 01 must lie strictly before the end of the file; at the end itself, the track would be empty. Each of these failures gets its own message. A small `refuse` lambda adds the common "CUE シート <path>" prefix to the messages from the text check on, which matches the text the message box tests expect.

For FILE names, a new `staysInFolder` turns backslashes into slashes and refuses names that start with '/' or with a drive letter. It then normalises the path lexically and refuses it if the first element is "..". "sub/../a.wav" still counts as inside. Symlinks inside the folder are deliberately followed, because the user placed them. This check runs before `resolveFile`, so the case-insensitive and other-extension lookup only ever works inside the folder.

Tests should pin down several cases. Exactly 99 tracks is read, and 100 or 200 tracks are refused with the 99-track message. Sub-folders and inner detours are read, and a sheet without a final newline is read. INDEX 00 after INDEX 01, gaps that overlap the previous track, INDEX 01 at or past the file end, and paths that leave the folder are each refused with their own message. The parser counter should not move while an unchanged refused sheet is polled again. The header comment on `layoutFromCue` needs to list the new refusals.